When a series whose X axis is time, meaning it has a time origin, is exported to CSV, the X column comes out as plain numeric offsets rather than readable timestamps. Importing that file does not restore the original instants. Time X should be written as ISO 8601 date-time text, with only as many fractional-second digits as the instants actually need: milliseconds for evenly stepped millisecond data, microseconds where the values call for them. Importing the file must give back exactly the same instants.

Right now ExportInternal writes the X column only as a number. For an explicit X it uses FormatExportValue on dataX.At(r). For a regular X it uses FormatRegularX on an accumulated x that grows by dataX.interval on each row. The series' time origin is never looked at, so a time series loses its absolute meaning in the file. Once exportX is on and the first series HasTimeOrigin, I want to turn each row's offset into an instant with InstantAt and print it with FormatIsoTime. If InstantAt fails for a row, that row keeps the old numeric output. The accumulated x must still advance on every row, so the non-time path behaves as it always has.

The fraction width should be a single value for the whole column. Choosing it per row would give ragged text. Always printing nine digits would be noisy. So I make one pass before writing, take the maximum FractionDigitsOf over all instants, and stop once it reaches 9. In that pass I compute the regular X as start plus r times interval instead of accumulating, so the instant is not thrown off by summed rounding. That means time rows are printed from start + r·interval while the accumulated x is kept only for numeric rows. I need to include the time header and algorithm for std::max.

The test should fix the exact text for two cases. An evenly stepped X with a 0.001 interval from an origin ending in .123 must print three fraction digits. An explicit X of 0, 0.000001 and 1.5 must print six. After that, running CSVImporter on the exported file must give a series that has a time origin and whose instants match the originals exactly, nanosecond for nanosecond.